Opening a dataset on a large query freezes the window: open() and refresh() read every row of the result before anything is shown, and the user cannot interrupt. The first screen of rows should appear quickly, with the rest arriving in the background while the window stays responsive. The user should be able to stop the read and keep the rows already fetched. Anything that needs every row, such as the record count or navigating to the end, must still see the full result. A failure partway through should report the engine's message and keep the rows already read.

Today loadRows opens a cursor, builds the fields, and reads the whole cursor into a fresh RowStore in one loop. Only then does it call discardRows, swap the store in, fill m_all with 0..n-1 and call rebuildShown to apply the filter. A million-row query therefore blocks the event loop for the entire read. Nothing shows until the end and nothing can cut it short. Reading everything up front and filtering afterwards is what forces the wait.

I want the read to live past loadRows, so its state has to persist: the cursor, the field-to-column map, the types, and a flag for "the next portion is the rest". I'll put these in a private Reader held by m_reader. I'll keep reading on the GUI thread and split it into timed portions scheduled with QTimer::singleShot(0), not a worker thread. The cursor belongs to a connection that other statements also use, and a thread would need locking around both the connection and the row store. Portions leave ordering up to the event loop. The first portion gets 100 ms so it fills a screen, and later ones get 30 ms so the window answers between them. readRows checks the clock only every 256 rows, because reading it costs about as much as a short row. An optional row cap per portion comes from setReadInPortions. Because rows now arrive incrementally, each appended row goes into m_all and through the filter into m_shown straight away, so rebuildShown is no longer needed there.

The first portion must not lose what is on screen if it fails. So I'll move the old store and vectors aside, read into fresh ones, and put the old ones back if it throws. On success I'll swap the old store back in, call discardRows to clear it properly, then install the fresh rows. The reader has to be held outside m_reader during that discardRows, because discardRows now calls stopReading and would otherwise kill the new read. Stale timer callbacks are a risk: a refresh or stop can arrive while a singleShot is pending. Each read gets a serial, and a callback whose serial no longer matches does nothing. The connection also has to know a read is in progress. I'll ask it to hold for this dataset, with a callback that either finishes the read (readAll) or abandons it (stopReading), probably depending on whether the next statement needs it finished. endReading releases the hold, and the destructor does the same without emitting signals.

Errors in an event-loop portion have no caller to catch them. readPortion ends the read, emits rowsAppended for any rows it got, emits readingChanged with the message, and rethrows. The timer lambda then swallows the DataError. Direct callers of readAll, in contrast, do receive the exception.

Callers that assumed all rows were loaded need adjusting. recordCount has to read the rest first, or a partial count would look like the total. valueAt has to bound by rowsRead so it never forces a full read. next only pulls portions until the next row exists, so walking forward stays cheap. setRecNo reads everything only when the requested row is past what has been read. isEmpty should check m_shown directly. On the UI side, the bound columns report rowsRead, and the grid reacts to rowsAppended and readingChanged.

Tests should cover these cases. With portions and a small row cap, open shows only the first portion and isReading is true. After that, recordCount returns the full total. A first read that throws leaves the previous rows in place. A refresh in mid-read ignores the pending portion from the old read. An error mid-read keeps the rows read and reports the message through readingChanged. next crosses portion boundaries correctly. Destroying the dataset in mid-read releases the connection's hold.